The analyse command only writes its results as a folder of text files: axial lines, junctions, data matrix and measures. People who work in GIS have to join these back to their layers by hand. They want to give a GIS file as the output instead (.gpkg, .geojson, .fgb or .shp) and get layers of lines and junctions that carry the measures. The layers should use the input's CRS and a ready style. A path that cannot be written should still fail before the long analysis starts. An interruption or a failure should leave no partial file behind.

The analysis should also accept a distance tolerance. Lines that come within that distance of each other, without crossing, should then count as joined.

Right now RunAnalysis does everything in one body. It reads the map source and prepares an OutputFolder before any work. It registers a discard with the Interruption so a cancel cleans up. Then it finds junctions with FindAllJunctions, builds the MapGraph, runs the axial and dual measures, and writes a list of named outputs into the folder before committing. All of that state sits in locals: the source, the junctions, and the optional axial and dual measures. Adding a second kind of destination would turn that body into a tangle of branches.

I will gather the run's products into a small Results struct holding the MapSource, the junctions and the two optional ItemMeasures. The text writing moves into its own function that takes the folder, the log, the options and the Results. A second function hands the same Results to gis::LayerFiles as a ResultLayers and then commits. The source's featureIds and crsWkt go along, so the layers keep feature identity and projection. The measure pointers are null when that analysis did not run. One detail in the text path: the data-matrix row check used graph.junctionCount(), but the graph will not be passed in. I will multiply lineCount by junctions.size() instead, which should be the same count, and keep the cast to long long so the product does not overflow.

The destination is chosen by gis::IsLayerFileName on options.outputFolder. I keep the option's name rather than adding a separate flag, so one path argument covers both cases. Both LayerFiles and OutputFolder sit in optionals and are prepared before the analysis. That keeps the current behaviour where an unwritable target fails at once, not after minutes of work. The interrupt guard gets one lambda that discards whichever of the two exists. LayerFiles documents that its discard is safe from another thread, which matters because the interrupt fires asynchronously. The overwrite option only reaches the folder path here. How LayerFiles treats an existing target still needs a look.

For the tolerance, I switch the junction search to FindJunctionsWithin with options.tolerance. Its contract says a tolerance of 0 gives exactly FindAllJunctions, so existing runs should be unchanged. Near pairs get a junction at the midpoint of their nearest points. Zero-length lines and non-finite coordinates are skipped. Parallel and overlapping lines are measured from the first line's start. AnalyseOptions probably needs the tolerance field and a CLI flag, and both still need checking.

The GIS path also depends on the linking setup and on the MapSource carrying featureIds and crsWkt. For a text input, featureIds is empty, and the layer writer has to cope with that. The include of gis/result_layers.h also means this CLI target must build against GDAL.

Tests should cover a few things. Tolerance 0 should give byte-identical text output compared with before. A small tolerance should join two nearly touching lines and change the measures to match. Writing a .gpkg should give both layers with one feature per line and per junction, plus measure fields, the input's CRS and a style row. Writing a single-layer format should give the NAME_axial_lines and NAME_junctions files with a .qml beside each. Extension matching should ignore case. A dual-only or primal-only run should leave out the absent measure fields. An interrupted or failed run should leave neither the target nor the hidden staging folder behind.